Canonical paths are wrong when ".." follows a symbolic link. With `linked` pointing at `deep/cases`, `linked/../x.sav` should name `deep/x.sav`, as realpath does. A directory written with a trailing slash should also give the same string as without it, so one file always has one name.

Today `canonical_path` first builds an absolute path through `absolute_path` and only then calls `fs::weakly_canonical`. The trouble is that ".." gets folded away before the disk is consulted, probably inside `absolute_path` as a lexical normal form. So `linked/..` collapses to the folder that holds the link, not to the parent of its target. I will build the absolute path without touching it: keep it as given if it starts with '/', or else join it onto `fs::current_path()`. Then `weakly_canonical` resolves links first and steps back with ".." afterwards. If that call reports an error, I fall back to `normal_path` on the joined path, so a lexical form survives only where the filesystem cannot answer. I still need to check that `normal_path` does that.

`weakly_canonical` can keep a trailing separator on a directory, so I strip trailing slashes but keep a lone "/". The test should build `deep/cases` and re-point `linked` at it. It should then check that `linked/../x.sav` equals `deep/x.sav`, and that `cases/` equals `cases`.